Three things about exported pictures need fixing. The vector picture's background is a smooth gradient chosen from the fading, so it does not look like the banded background the window draws, and the rectangular rings of the last fadings are missing. A strokes-only SVG for a plotter keeps the curve's colour, which is often yellow and barely shows on white paper. It should be black unless the user asks for another colour with `--stroke-colour`. And a poster drawn with wider pens (`--pen`) should carry that in its recipe, so that `--recipe` draws it again byte for byte.

At present the vector exporter paints one cell over the whole page and one gradient inside it, with the gradient's shape picked from the fading: plain, down, up, right, left, and inward for both 5 and 6. The window does not work that way. Its band painter lays strips of solid colour over white, and for the higher fadings it draws rectangular rings. So a rendered SVG and the PNG of the same view visibly disagree. I want the vector background to be the window's own bands, emitted as filled rectangles, each painted over the ones before it. The straightforward way is to reuse the band painter through a recording device context rather than keep a second model of the gradient in the exporter. Keeping the gradient shapes and trying to tune them would never match pixel for pixel.

The render test should check this end to end with another program. I run hilbert at 400x300 with a navy curve and two distinct end colours, write both the PNG and the SVG, rasterise the SVG with rsvg-convert, and compare the two images for every fading from 0 to 6. Anti-aliasing differs along the curve, so I skip any pixel whose 3x3 neighbourhood holds the navy curve colour in the window's PNG. Every other pixel must be within two units per channel. To stop the mask from hiding everything, I also require that more than three quarters of the pixels were compared. If rsvg-convert is missing, the failure message should point to scripts/install-deps.sh. The unit test in the exporter's own test file covers fading 7 and a zoomed origin exactly. This test only has to prove that an outside renderer agrees.

Strokes only (`--no-background`) is meant for a plotter. Carrying the curve's yellow over is a poor default there. The stroke should be black unless `--stroke-colour` is given. The test runs koch on A4 with no background, once plain and once with '#0000a0'. It checks that the SVG holds the expected stroke attribute and never contains #ffff00.

The new option needs refusals, which belong in RefusesBadVectorOptions. A stroke colour makes no sense when a background is drawn, and a colour given by name such as "red" instead of a hex code must be refused too. One caveat: if Run passes its arguments through a shell, an unquoted #ff0000 starts a comment. That row may then really exercise a missing value. Either way it must fail, but the refusal path it hits is worth a look.

Wider pens come from the strip renderer's new pen scale, which has its own byte-for-byte tests across curves, odd and even widths, and crops. The recipe writes `pen: N` as its last field only when the scale is not 1, so older recipes read and write unchanged. In the render test I extend the recipe round-trip rows with hilbert at pen 3, cesaro at pen 2 and the own curve at pen 2. Each one must redraw identically from the PNG, the SVG and the text form. This confirms that the command line, the recipe parser and the renderer agree on the scale.

The comment above the round-trip test gains "wider pens". The comments of the new tests say why each one exists: the vector background should look like the window, and plotter strokes default to black.